In the print-dialog test, the check that the dialog offers no file to print into reads as if a missing filename field would stop the test, but it does not. The check should state plainly, as one ordinary expectation, that the field exists and is disabled.

The check runs inside a lambda, probably a callback that fires while the print dialog is open. It looks up the "filename" QLineEdit, stops with ASSERT_NE if it is missing, then uses EXPECT_FALSE to check that it is disabled. An ASSERT inside a lambda only returns from the lambda. It does not end the test, so the outer code still goes on to call RunPrintDialog and expect false. Calling it fatal is misleading. Nothing after the field check in the lambda depends on it, so the early return gains nothing.

I'll combine the two into one EXPECT_TRUE that the field exists and is not enabled, and make the pointer const because it is only read. I'll leave the printers ASSERT_NE alone, since the next line uses that pointer. The test must still fail if the field is missing and if it is enabled. The trade-off is a less specific failure message, which I accept for one plain condition.